The tests check PNG thumbnails and dataset photos through a separate PNG-checking header, which fully decodes each picture even though the tests only need to know that a file is a complete PNG and what size it is. I want one small shared check that answers both questions, so the test helpers stay lean.

Right now the dataset test decodes every photo with `readPng` into a `PngPicture`, passing an error string, only to read `width` and `height` into `photoSizes`. The media tests ask a second helper, `isPngFile`, whether a thumbnail path is a PNG. That is two helpers and a full decoder for what is really one question. I'll use a single `mobreltest::pngSize` that takes the file's bytes and returns a width and height pair. A zero width means the bytes are not a whole PNG, and the size pair drops straight into the set. That way I can drop the `png_check.h` include everywhere.

At call sites, `readFile` feeds the bytes in. A missing or truncated file should give a zero first value and fail the `ASSERT_GT`/`EXPECT_GT` cleanly. The decoder's detailed error text goes away, so the dataset assertion now reports only the path and "is no whole PNG". That is enough to find a bad file. The header and its source probably go away too, and the build files still need a look. Through all of this, the dataset test should still find several distinct photo sizes and keep its per-kind counts of 30 photos and 10 videos.